UTF-8 is decoded by hand in several places, including this decoder, the name-pattern matcher, the option-setting code and the INI reader. Each copy has its own rules for stray, cut-short or badly continued bytes, so the same input can be read differently depending on where it appears. All of them should measure and decode characters the same way, with this decoder's results unchanged.

Today `decode_utf8` works out the sequence length from the lead byte's high bits and masks off the payload. It returns -1 and steps one byte for a lead that starts no sequence, a sequence running past the end, or a byte that is not a continuation. Only after that does it apply the overlong minimum, the 0x10FFFF ceiling and the surrogate rule. I want it to use the shared `utf8_sequence_length` and `utf8_code`, which read a sequence by the shape of its bytes alone. Those helpers treat any stray or cut-short byte as a one-byte character whose code is that byte. So a single-byte result with a code of 0x80 or above is exactly the old bad-byte case, and it still gets `++i` and -1. ASCII no longer returns early. It falls through with n of 1, passes `minimum[1]` of 0 and the range checks, and probably leaves by the usual path that advances by n. I still need to confirm that path.

Because the helpers do not reject overlong forms, values above 0x10FFFF or surrogates, the minimum table and the `allow_surrogates` check stay here as they are. I'm sharing the helpers rather than `well_formed_utf8_length`, since this decoder must accept WTF-8 surrogates when asked. The new text-header include is needed. The helper test pins lengths and codes for stray, truncated and surrogate input. For this decoder, a test should check that truncated, stray, overlong and surrogate input give the same results as before.